When a command bar has adornments (the close button at its right end), a button or hosted window that reaches into the adornments' strip probably still shows there, partly covered. It may also answer taps, and a combo box overlaps the close button. Any item that would reach under the adornments should be left out entirely. Nothing of it is drawn, so the bar's face shows up to the adornments. A tap in that space chooses no button. A combo box that does not fit is hidden, and it reappears once removing an earlier button makes room. This keeps the close button clear and the bar unambiguous on a 240-pixel screen.

The bar lays out its buttons and hosted windows from the left. The adornments are placed at the right end afterwards. As far as I can tell, nothing today checks an item against where the adornments begin. So an item that straddles that edge is drawn in full, hit-tested in full, and a combo's window keeps its position and visibility. The rule I want is all-or-nothing. An item whose right side passes the adornments' left edge is dropped from drawing and hit-testing, not clipped. A hosted window in that position is hidden rather than squeezed.

Clipping the last button at the edge would be easier in the paint code. But it leaves a half button that still answers taps, and a half combo box is useless. Dropping the whole item matches a strip that shows only the face. The hiding has to be recomputed whenever the layout changes. Deleting a button or adding the adornments must let a hidden combo box come back when it fits again.

The test builds two layouts. One has ten buttons, the last crossing the edge. The other has seven buttons and a 60-pixel combo box, the combo crossing the edge. On a 240-wide bar the edge sits at 218: the close button's 18 pixels plus its gaps and margin. The test first asserts that the last item really starts before 218 and ends after it, so the case proves something. It then samples pixels from just inside that item up to the edge and expects the face colour 0xC0C0C0. For the combo it checks that the window is hidden, then sends TB_DELETEBUTTON for the first button and expects it visible. For the buttons it taps between the dropped item and the edge, then taps the item before it. Only that item's WM_COMMAND, id 100 plus its index, should be heard.